Percent-decoding and the Q-encoding used in encoded words are two copies of the same hex-escape loop. The copies differ only in the marker character and in whether an underscore means a space. Any fix or change to how escapes are handled has to be made twice, and the two copies can drift apart. I want one shared decoding routine behind both entry points. Callers should see exactly the same results as today.

Right now DecodePercent and DecodeWordQ each walk the text and ask Escape whether a hex escape starts at the current position. The marker is '%' in one and '=' in the other. When Escape returns a non-negative byte, they emit that byte and skip the two hex digits. Otherwise they copy the character through, so a marker that starts no valid escape stays in the output. DecodeWordQ also turns '_' into a space. DecodePercent writes its branch as a ternary followed by a separate skip, while DecodeWordQ uses if/else. Those are just two spellings of the same logic. I'll pull it into a single helper that takes the marker and a flag for underscore-as-space, and reduce both public functions to one-line calls into it. I'm keeping the helper a plain function rather than a template or a table-driven scheme, because two callers don't justify more.

Behaviour has to stay byte-for-byte the same. An invalid or truncated escape at the end of the text still passes through literally, since that case depends on Escape returning -1. Underscores in percent-decoded text must stay underscores, because the flag is false there. The helper reserves the input size as before. Tests should cover the following: a valid escape in each encoding, a lone or trailing marker, a marker followed by non-hex characters, '_' handled differently by the two functions, and an escape that decodes to a NUL byte.